The `kvlab print` command reports everything in English: its usage text, argument errors, the progress line, PNG rendering errors, and the final summary. The rest of the tool is being brought to Spanish, so this command looks out of place. All of its user-facing messages should be in Spanish and go through Qt's translation machinery, so other languages can be added later. The write and folder-creation failures should also say why they failed, not just name the path, so users can fix the problem without guessing.

Right now the print subcommand builds every message it shows with QStringLiteral or a raw char literal. That covers the PrintUsage constant, the "unexpected argument" and "needs a valid value" errors in Parse, the Progress::Update line printed with fprintf, the two WritePng limit errors, the missing printer error, the mkpath failure, the data-source fallback warning, and the summary line. None of it can be translated, and it is all English.

I will send each message through KVCommands::Text::tr and rewrite the source text in Spanish, which the tool is moving to. Two strings are not built inline: the usage text and the stage names passed to Progress. PrintUsage is a file-scope const char*, and `stage` is a const char* that switches from "imprimiendo" to "dibujando las páginas" while the run is going. I will mark both with QT_TRANSLATE_NOOP("kvlab", …) so lupdate picks them up, and translate them at the point of use with Text::tr. That only works if Text's translation context is "kvlab". I need to check that before relying on it. If it isn't, the NOOP entries end up in a context tr never looks in. Wrapping the stage in tr inside the lambda would not help, because Progress::Update takes only a const char*, so marking the string and translating it late is the right pattern.

The progress line needs more than a string swap. It currently uses fprintf with %s/%d, and a format string like that cannot be translated. I will build the line as a QString with %1..%4, convert it with toLocal8Bit, and print it after "\r". The percent sign becomes a literal "%" in the text, since the QString arg placeholders no longer need doubling. Using toLocal8Bit matches the summary line, which already prints that way, so accented characters come out right on the user's terminal.

For failures, "cannot write %1" in WritePng and "cannot create folder %1" now also give a reason through KVCommands::WriteProblem(Path) and FolderProblem(o.PngDir). I am assuming these helpers exist or are being added alongside this work and return a human-readable cause. I still have to confirm their signatures take a QString path and return a QString. A subtle point: after a failed mkpath or save, the helper has to work the reason out from the path, since QDir::mkpath gives no error code.

Edge cases: the numeric args in the pixel messages are doubles passed to arg, the same as today. The "-> " separator and the page-%1.png file name stay untranslated on purpose, because they are not prose. The target now reads "impresora %1", using a placeholder instead of concatenation, so translators can reorder it. The data-source message keeps its two-string arg plus a numeric arg.

Other things that need to change: the .ts files for the kvlab context have to be regenerated so the new source strings appear. Any tests or scripts that match the old English output, such as the usage text or the "no printer named" error, must be updated. A test should check that an unknown argument gives "print: argumento inesperado X". It should check that passing both -o and --printer returns the Spanish usage text. It should check that an unwritable --png-dir produces the folder error with a non-empty reason after the colon. And with no translator installed, the summary line should read "N página(s), M etiqueta(s)" followed by the records or copies note and then the target.